On the "Датчики" tab, each threshold, unit or enable change goes straight into the shared device record. A write started from any other tab then sends those half-finished edits along with its own changes. When the record is busy, the edit is refused with the "setting busy" message and the tab refills, so the user loses the value they typed. Edits should stay inside the tab until its own "Установить" write confirms them. The window should be able to tell whether the tab has unsaved edits. Reloading should keep the user on the channel they were looking at, and the install button should look like a button.

Right now `stageCell` pushes every edit through `m_stage` into the shared record before it touches the tab's own copy, `m_view`. If staging fails because there is no stage callback or the record is busy, it shows `C_Msg_SettingBusy`, calls `porog_filing_full()` to refill, and returns false. So a threshold typed in the display unit is written into the record as soon as it parses. The record then no longer matches what the detector holds, and any other tab's write that serialises the record carries it along. Refusing an edit while busy is also a poor experience when the edit is only local.

I want the tab to own its edits. `stageCell` will apply the function only to `m_view.cell[c]` and return true, with no refusal and no message. `load` will keep a second copy, `m_filled`, the record as it was last filled. The record then changes only when this tab's write is confirmed, which is what the tests assert. After the click they expect `record().cell[0].Porog[0]` to equal the written value, and before it they expect the old one. The handover on confirmation probably goes through the same field set I am naming in `applyThresholdEdits`: `gas_scrin`, `Unitp_scrin`, the `Porog` entries listed in `C_Threshold_Porog`, `porog_enable` and `porog_blok_enable`. I still need to check where `storeThresholds` and the finish handler copy those fields back, so that only threshold fields are taken over and nothing else in the cell is.

With edits held locally, the window needs to ask whether anything is pending, probably before a reload or a close would discard it. `edited()` will answer that. It compares `TimeCorrect` with `m_filled.SystemParametr.CorretPeriod`, then walks only the listed channels (`indexCell` up to `CountChannal`) and checks each against its filled cell. To avoid duplicating the field list, `thresholdsDiffer` applies one cell's threshold edits onto a copy of the other and compares the result. The `Porog` floats are compared bit for bit with `memcmp`. A threshold that is NaN would otherwise never equal itself, and the tab would report edits forever. One side effect is that +0 and −0 count as different values, but a value only changes that way when the user types it, so I accept that.

`load` currently always selects index 0 whenever there are channels. Once the tab reloads after its own write or another tab's, that throws the user back to the first channel. I will remember `channel()` before replacing `m_view`. While refilling `ComboBox2`, I select the entry whose `indexCell` matches the remembered channel. If no entry matches, I fall back to 0, or to -1 when there are no channels. The signal blockers already around that block keep the reselection from counting as a user edit.

The `setAutoRaise(true)` on `SpeedButton2` makes the install button look flat, like a label. Dropping it matches the same treatment of `SpeedButton1` in the cell setup window.

The tests should check several things. Unit and threshold edits show up in `t.edits()` but not in `record()` until the write is confirmed. A text that fails to parse leaves the edit unchanged. Switching channels back and forth changes no edit. After a successful write, the record takes over the detector's values. A write from another tab, such as the channels tab, must not carry pending threshold edits. Pending edits must survive a failed write. A reload should keep the selected channel when it is still listed.